The side-by-side decryption test for the traditional cipher uses plaintexts whose length is exactly three of its largest block sizes. With that case the data always ends on a full block, so a short final block is never checked. The test should also cover a partial trailing block.

In TwoChainsSideBySideDecryptAsEachAlone, both plaintexts come from testing_support::PatternBytes with a length of 3u << 20. That is exactly three times the largest block size used in the cases, 1u << 20. For the {1u << 20, 1u << 20} pair, each chain is fed three full blocks and nothing else. The {1u << 20, 3} pair also divides that length evenly, since 3u << 20 is a multiple of 3. So the largest-block cases never feed a block shorter than requested at the end of the stream, even though the smaller odd sizes do. That short final block is where off-by-one handling of the tail usually goes wrong.

I will make both texts 64 bytes longer than three of the largest blocks. That way every large-block case ends with a partial chunk, and a short comment will explain where the length comes from. I prefer this over adding a separate case, because the loop over cases stays the same and the extra bytes cost almost nothing. Both texts keep the same length, so the first and second chains still run side by side over the whole input. The {0, 1000} and {1000, 0} cases are only affected through the longer input.